The screenshot of the open category dropdown ("13-categories.png") is taken with the 高效视频 category selected. At that position the popup list does not show both of the later categories. The documentation image should show them both. The preset screenshots that follow must still use 高效视频.

Right now ShootLaterPresets selects category index 28, which is 高效视频. It then opens the category combo's popup and saves it as the categories screenshot. After that it opens the preset chooser, which still has 28 selected. The popup view scrolls to whatever item is current. With 28 selected, the visible window does not include both of the later categories, so the screenshot misses the one we want to document. I am relying on the view's scroll behaviour here; I have not pinned it down exactly.

The fix is to select index 29, the last item, before opening the popup. That pushes the list to its end so both later entries appear. I could instead scroll the popup view by hand, but setting the index is simpler and works the same way as the existing code. Once the popup is hidden I set the index back to 28 and call Settle(). Without that reset, the preset dropdown screenshot would show the presets for the wrong category. To check the result, look at the regenerated 13-categories.png for both entries, and confirm the preset images are unchanged.